When the disk has bytes to spare but every file entry (inode) is in use, the program does not count that disk as full. New files then fail, and the user gets no clear cause. The full-disk check should also catch this case, and the message should say that no new file can be made even though space is free. Separately, a spool folder that belongs to another user should be refused with a message that names that owner.

Today `DiskIsFull` looks only at `QStorageInfo::bytesAvailable()` against `kRoomNeeded`, and `DiskFullText` reports only the free KB. A file system that has run out of entries for new files passes that check, so SQLite and the other file writers fail later with errors that look unrelated. I will query `statvfs` on the existing folder and treat `f_favail == 0` as full. I only do that when `f_files > 0`, because file systems that count no entries report 0 in all fields. A header comment will describe the behaviour. The message keeps its current form and adds ", but no new file can be made" only when the bytes alone would not make the disk full. I expose that test as `OnlyFilesUsedUp` so callers can tell the two cases apart.

The fax spool already looks up the user's login name with `getpwuid`. I will move that into a shared `UserName(uid)` so the refusal can name the folder's owner, falling back to the number. The tests probably need a way to fill a disk either by bytes or by entries, with a parameter in place of the bool. A new test should check that the exhausted-entries case is reported as full with the added clause.